Today the random-number log keeps its own remembered folder and its own "use separate folders" switch, apart from the program's. So the program has to push that setting into the log and into the random source separately, and it can drift out of sync. The source also reaches the log through a loose callback that is wired up after construction. The log should share the program's folders when it is given them and still work on its own when it is not. It should also take each draw's text as the random source's listener, so the wiring is fixed when things are built.

Right now RandomNumberLog holds an outputFolder_ string and a useSeparateFolders_ bool, which default to true. dialogRequest picks the start folder by testing that bool, and rememberOutputFolder stores the folder part of the chosen path. The program copies the setting in through setUseSeparateFolders, and the random source does its own copy the same way. Each draw's text reaches the log through the source's LogSink std::function. That setup means three places hold the same switch. The program also keeps wavFolder, exportFolder and sessionFolder next to them. A Folders object with a kind per folder would hold all of this in one place. The source is moving from loose callbacks to a RandomSourceListener interface, so the log should implement drawLogged and pass the text to WriteLogLine.

I'll have the constructor take an optional Folders pointer. When it is null, the log binds a reference to its own ownFolders_ member, so tests and tools that build a log alone still work. That member has to be declared before folders_ so it exists when the reference is bound. The stored reference makes the class non-assignable, but copy and assignment are already deleted, so that costs nothing. outputFolder and setOutputFolder stay as they are, so settings load and save keep their calls, and a folders() accessor gives the rest access. setUseSeparateFolders goes away, and anything that called it now needs to go through Folders. The program has to pass its Folders and itself as the listener to the source, and its Folders to the log. Callers of program.log must switch to log().

Tests should pin several things down. A log built without folders starts dialogs in its own remembered RandomNumbers folder. A log built with shared folders sees the program's separate-folders setting and writes its chosen folder back into it. Turning separate folders off gives an empty start folder. drawLogged writes a line only while logging is on and the file is ready.